The sub-pixel corner validity check has no test for how it treats a fractional centre. A corner near the edge could be accepted or rejected depending on whether its position is truncated or rounded. The check's result and the stored `ok` flag must follow truncation.

`Corner` keeps floating-point coordinates, and `isOK` decides whether the corner is usable and records that in `ok`. The existing `VotedAngles` tests exercise windows leaving the image, but nothing checks how a fractional centre is turned into a pixel position for the boundary test. A y of 4.9 is the telling case. Truncated, it becomes row 4, which falls below the first argument of 5 and must be rejected. Rounded, it would become 5 and pass. I want the test to separate those two readings rather than rely on a value that is already whole.

So I construct a corner at (100.7, 4.9) and call `isOK(5, 100, 80)`. I expect 0, and `ok` to be 0 as well, since the return value and the stored flag could drift apart. Then I move y to 5.2, which truncates to 5, and expect both to be 1. I keep x at 100.7 throughout, so that same call also shows the column is not what causes the rejection. I still need to confirm what the second and third arguments mean before settling these values.